The test runner carries its own private helpers for reading a whole file into a string and writing a string out as a file, and other test-support tools probably repeat the same code. These copies can drift apart in small ways, such as binary mode, truncation or how a failure is reported. The runner should use the one shared implementation for whole-file reads and writes. Its existence check should also say plainly what it tests: a name that is present, including a dangling symlink. The runner's behaviour on every test case must stay exactly the same.

The runner defines `read_file`, which opens a path in binary mode, returns false if the open fails, and otherwise copies the whole stream into the output string through an ostringstream. It also defines `write_file`, which opens the path in binary mode with truncation, writes the data, and reports whether the stream is still good. These two are called from many places: when pending input files are flushed, in the range-writing part of `build_inputs`, in `read_args`, when the peak memory file is read in `run_tool`, in the reading and writing of expected files with their `.times` compact form, in `snapshot`, in `check_step`, in `run_step` for the valgrind log, the memory bound and the captured stdout and stderr, and in `main` for the `platforms` file.

The test-support headers are the right home for this, next to `block_writer.h` and `tokenize.h`. I will include `tests/support/files.h` and switch every call to `read_whole` and `write_whole`. I still need to confirm that the header exists or that I am adding it. More importantly, its semantics must match what this file relied on. Reads must be binary and must not translate line endings, because expected output is compared byte for byte and `crlf_to_lf` is applied explicitly only under wine. A missing file must return false, since `read_expected`, `write_expected` and the platform check branch on that. An existing empty file must return true with an empty string, and writes must truncate. Wrapping the shared helpers locally under the old names would keep two vocabularies alive, so I would rather rename the call sites.

`exists` is a separate issue. It uses `lstat`, so a dangling symlink counts as present. That is deliberate for marker files like `merge`, `unchanged`, `args` and `stamp.args`, where only the name matters. But the generic name suggests a follow-the-link check, and a shared "exists" helper might well use `stat`. I will not swap it for one. I will keep the `lstat` body and rename it `name_taken`, with a comment stating that a dangling link is included, so nobody "fixes" it later. The renamed calls are in `expected_path`, `write_expected` and `main`.

I will leave some things alone on purpose. `read_args` still builds an istringstream over the text, so `<sstream>` stays. `<fstream>` may no longer be used in this file, and I need to check before dropping it. Where the old code ignored return values, as with `snapshot`'s read of regular files, the captured stdout and stderr reads, and the result of writing expected files, I keep ignoring them. Tightening that would be a change in behaviour, not a cleanup.

The edge cases all hinge on the shared helpers behaving identically. A peak-memory file that is missing must leave `*peak_memory` untouched. The `.times` reconstruction has to see the exact bytes, including the first newline. `write_expected` must still write with the `.windows` suffix under wine. Any wider reporting of write failures by `write_whole` would be fine, but it must not throw or abort.

For testing, the existing case suite should pass unchanged on Linux and under wine, and regenerating expected files should produce no difference. The shared helpers deserve direct checks if none exist: a binary round trip with NUL and CR bytes, false for a missing path, true with empty output for an empty file, and truncation when a shorter string overwrites a longer file. A small case with a dangling `merge` symlink should show that `name_taken` still treats it as present.